The chart-of-accounts CSV reader and writer do not match the project's formatter style. Several conditions, error-message concatenations and stream chains run past the column limit. Short if/else chains are packed onto single lines. The column-name table is aligned by hand, a trailing comment has extra padding, and one ternary continuation is misaligned. Running the formatter therefore produces unrelated noise in every later edit, which makes real changes hard to review. I want this file, and the sibling CSV import and export files, to be formatted the way the formatter would leave them, with no change in behaviour or message text.

The chart CSV code works, but it reads as if it were written without the formatter and then partly touched up by hand. In ParseWhole, the length-and-digits test sits on one long line. The same is true of the hex/decimal character check in ParseNatureCode and of several bad(...) calls in ReadChartCsv, such as the sub-account range message and the nature message. The nature, side and member branches put each body on the same line as its if or else. The kColumns initializer is laid out in uneven hand-made columns. The comment on PendingNature::account carries extra spaces. In WriteChartCsv, the continuation of the kTypes ternary is indented two columns past its partner.

The cause is plain: these lines were never run through the formatter, or were edited afterwards. Anyone who now changes a single condition in ReadChartCsv and saves with format-on-save gets a dozen unrelated hunks. The fix is to reformat the whole file once, so that from then on the formatter's output and the committed text agree.

I could reflow only the over-long lines by hand, but that leaves the if/else bodies and the table alignment still in disagreement with the tool. The next save would reopen the noise. Hand-tuned alignment in kColumns is also exactly what the formatter rewrites. Accepting its bin-packing of the ten names into two rows is cheaper than fighting it.

For short if statements that have an else, the formatter wants each body on its own line. One-line ifs without an else, such as the used_natures insert, can stay as they are. Joining the "a total needs its members" check onto one line follows the same rule, now that it fits.

The edge cases here all concern not changing meaning while moving tokens. Every error string must stay byte-for-byte the same, including the U(u8"流動資産") suffix and the hyphenated code text in the duplicate message. These are only reflowed concatenations, so the operands and their order do not change. The dangling-else shape in the side and members branches has to keep its pairing. In the members loop, the else-if that calls ParseNatureCode still belongs to the FindKeyword test. The braces around the bad/continue block keep continue inside that branch. The WriteChartCsv stream chain must still emit the same fields, separators and "\r\n" ending.

The same treatment belongs in the sibling files so the set is consistent. This covers ParseCodeForm's digits lambda and the ClosestNames scoring in the account finder. It covers ParseNumber, the numbers table and the opening-balance message in the company and opening readers, and the column table, ParseCount, ParseSlot and the slot-text writer in the journal file. All of them are reflows with no logic change.

For testing, nothing new is needed in behaviour. The existing CSV import and export tests should pass untouched, and they pin the message texts and the exported column order. What is worth pinning is that the formatter is idempotent on these files. A dry run of the formatter over them should report no edits, probably as a check the build or CI can run, so the files do not drift again.